Panning and zooming a bitmap that has alpha, such as a title or a shape, by less than half still goes through the slow general path. It decodes source pixels four times for every output pixel. It should be as fast as opaque photos already are, with results matching the general path for both straight and premultiplied storage.

In the templated AffineImage::resample, any input that yields a bitmapWindow takes the bitmap branch. Opaque bitmaps at C == 1 go to resampleWindowAlpha, and the rest fall through to per-pixel bilinear sampling. That sampling decodes four source pixels for each output pixel. The separable path, which decodes once into a buffer and then resamples one axis at a time, is never reached by a four-channel bitmap with alpha. I want to compute a separable condition up front: the inverse is axis-aligned, g_separable is on, and both |m11| and |m22| are at most 2. When that holds and C == 4, the bitmap branch is skipped so the code falls through to the separable code further down. I still need to check that the later code handles a bitmap input whose pixels are straight alpha rather than premultiplied.

I'm keeping C == 1 on the bitmap branch so the opaque alpha shortcut stays.

The existing equivalence test should gain alpha sources. It needs noise with varying alpha stored both straight and premultiplied, checked against the general path for colour and for alpha alone, with and without a crop.